The mail page in the console has three rough edges. The Subject column shows raw MIME encoded-word text, such as =?UTF-8?B?...?=, instead of readable text, so messages with non-ASCII subjects can't be read at a glance. The column widths give the subject too little room compared with sender, recipient and message ID. The Delete and Delete All confirmation dialogs use hard-coded English text while the rest of the console is localized. The goal is readable subjects, a grid where the subject column gets the spare width, and confirmation prompts in the user's language.

Right now Reload fills each PagedTableModel row straight from the MailListPage records. The subject goes in through QString::fromStdString(r.subject) with no processing. Subjects are stored as they arrive in the header, so any RFC 2047 encoded words reach the grid untouched. The grid is built by MakeDataGrid with widths {18, 50, 50, 100, 10, 50}. Sender, recipient and message ID each get half the subject's weight, which wastes space on the long message ID. Delete and DeleteAll call ConfirmYesNo with literal English strings.

For the subject, I decode the header words in the console when each page row is built, with a DecodeHeaderWords helper placed next to the store code in store/mime_subject.h. I considered decoding when the mail is stored or inside MailListPage. That would change what the store returns to other callers, and filtering or export might depend on the raw value. Decoding at display time keeps this change local to the page. I still need to check whether ExportTo should also write decoded subjects, and whether the filter text should match the decoded form. The decoder has to handle several things. It must pass plain ASCII subjects through unchanged. It must support both B and Q encodings and lowercase charset and encoding letters. Whitespace between adjacent encoded words is dropped, as RFC 2047 requires. Malformed or unterminated sequences are left as they are instead of being thrown away.

For the layout, I rebalance the weights to {20, 36, 36, 100, 10, 24} and tell MakeDataGrid that column 3 (kSubjectColumn) is the one that stretches. MakeDataGrid does not take that argument yet, so its signature and any other callers need updating. GridNavigator now also takes context_.la, probably so the filter and navigation captions can be localized. That constructor change reaches every page that builds a navigator.

For the dialogs, I switch to context_.la.GetMessageText with the keys DeleteMail, DeleteMailWarning, DeleteAll and DeleteAllWarning. Those keys have to be added to the language resources, or the dialogs will probably show empty or fallback text. The tests should cover the decoder rather than the widget. Cases to include: a B-encoded UTF-8 subject, a Q-encoded subject with underscores standing for spaces, two adjacent encoded words, mixed plain and encoded text, and a malformed token that must come out unchanged.